When the desktop program runs out of memory, it dies abruptly and the user is told nothing about why. It should instead show a clear fatal message saying there is not enough memory, then exit with a failure code. The command-line front end should behave the same way, printing the message to standard error.

At present main builds the QApplication, fills in the startup steps, and then constructs COrvaneApp and returns program.run(args). Nothing catches std::bad_alloc, so a failed allocation anywhere under run probably escapes main and ends in std::terminate with no explanation. I plan to wrap the construction and run in a try block and catch std::bad_alloc there. By the time the catch runs, the program object has been destroyed and the request that failed is not held. That should leave enough room to build a QtPrompter and call informFatal with the shared kNotEnoughMemoryMessage. Then main returns 1.

Failures that do not reach main, such as those in noexcept code or on other threads, would still terminate silently. So I call EndOnUncaughtAllocationFailure first, before the QApplication exists, so it covers those paths too. Its exact behaviour still needs checking in the out_of_memory header. The CLI main gets the same treatment and writes to std::cerr. A test should make an allocation throw and check that the message appears and the exit status is nonzero.